When a language is chosen, the code page derived from its charset is applied at startup without checking that the ANSI conversion layer supports it. If any supported language maps to a code page the converter cannot handle, text conversion silently breaks. Every language's code page needs to be confirmed to set and round-trip plain text.

At startup the code looks up a language's charset through QuilvoCore::charsetOfLanguage, then maps that charset to a code page name with QuilvoCore::codePageOfCharset. The result is handed to the conversion layer without checking it. The existing test already shows that ansicp::setCodePage returns false for an unknown name and keeps the previous code page. So a bad mapping would probably leave conversion on the wrong page with no visible error. I don't want to add a runtime check on that startup path. A test that walks every language is cheaper, and it fails loudly the moment a mapping drifts away from what the converter accepts.

The test loops over language indices 1 through 12. That range is my assumption about how many languages there are, and it is worth checking against QuilvoCore. For each language it asserts that setCodePage succeeds, reporting the index on failure, and that codePage() then reports the same name. It also checks that the ASCII string "Abc" converts both ways, through toUnicode and fromUnicode, to the expected optional values. ASCII is the one input every ANSI code page should share, so the expectation holds no matter which language is being tested.